Today the app is linked directly against the PulseAudio client library. On a Linux desktop without that library, the app cannot even start. The library should be optional. Without it, the audio probe should report that no sound server is there, and capture should fail with a clear error instead of stopping the whole program.

Right now this adapter includes the PulseAudio header directly and calls pa_context_new and the rest through symbols that are bound when the program links. The capture code does the same. So the client library is a hard dependency that is loaded at startup. I want both files to go through a shared pulse_library header that resolves the library at run time and exposes an open_pulse() check. Keeping the existing pa_* call sites unchanged means that header has to supply those names, and it needs a careful look. The other route would be to put each call behind a wrapper, which would touch far more code.

In probe(), a failed open_pulse() returns the default AudioProbe before any Session is built. The comment there says that no library counts as no server. Capture's connect() passes the library's own error string up through std::unexpected. A test should pin down both paths when the library is missing: the probe result is empty, and connect returns an error rather than crashing.